When a part is dropped in the nesting view and the program opens a message box asking whether to accept the drop, the box does not get the clicks. The view still holds the mouse from the drag, so the user cannot answer the question. Message boxes opened during a drag should take the mouse as usual. The drag's hold on the mouse should come back once the box is closed.

QtUi::message_box builds a QMessageBox, may make it application-modal and keep it on top, and then calls exec. It never checks whether some widget holds the mouse. The nesting view grabs the mouse while a part is dragged. If the drop handling opens a box while that grab is still active, every click goes to the view and not to the box. I don't want every caller, or the nesting view itself, to know about boxes. So I'll do it inside message_box with a small scoped guard that lives just around exec. It reads QWidget::mouseGrabber, releases the grab, and takes it again on destruction. The grabber can be deleted while the box is up, so I'll hold it in a QPointer. It can also be hidden by then, and grabbing the mouse for a hidden widget is wrong, so I only grab again if the pointer is still live and the widget is visible. The guard must not be copyable.

The EscapeWatch notes also need a look. Their comment now says a box opened during the work takes input normally and that an Esc answering it is not noted. I should check that the watch really lets that input through. A test should open a box while a widget holds the grab and check three things: the grab is absent while the box runs, it is restored afterwards, and a grabber destroyed or hidden in the meantime does not get the grab back.